The price-maintenance work tables (material_query and material_selectmid) are changed through bare statements. Clearing, filling, marking and toggling rows each fire a DELETE, INSERT or UPDATE straight at the connection, outside the project's shared write path. Clearing the work area touches two tables, but nothing makes those two deletes succeed or fail together. Every write to these tables should go through the same guarded write path as the rest of the application. A half-finished clear should not be able to leave one table emptied and the other untouched. The per-user scoping by room and user must not change.

Right now each function in the prices namespace calls db::exec directly. clearSelection deletes the material_query rows for the work key, fillSelection runs an INSERT…SELECT into material_query, and markAll and toggleMark update selflag. clearWork deletes from material_selectmid and then calls clearSelection. These are two separate statements with no shared unit around them, so a failure after the first delete leaves the work area inconsistent. The picker store and the goods-selection helpers have the same pattern, so I'm putting all of them through db::Write in one pass.

I'll wrap each write in db::Write(db).run with a lambda, and leave the statements, their parameters and the room_id/userid filters exactly as they are. I could add a transaction by hand inside clearWork only. That would fix the two-table case but leave the single-statement writes outside the common path, and one consistent entry point is the point of this work. fillSelection still builds and returns its SQL string outside the write block, so its callers see no change.

The subtle case is nesting. clearWork opens a Write and calls clearSelection, which opens its own Write inside it. I need to confirm that db::Write::run copes with being entered while an outer write is active, probably by joining the outer unit or using a savepoint, so that the inner delete rolls back with the outer one and does not commit early. Where a function returns a row count, as addChosen and setAmount do in the other files, I capture numRowsAffected into a local inside the lambda and return it afterwards. Test fixtures that currently seed or reset data with raw db::exec should move to a seeding helper. If the write path starts checking for bare writes, those fixtures would probably trip it.

Tests should pin down four things. clearWork empties both tables for the key and leaves other users' rows alone. A failure in the second delete leaves material_selectmid intact. markAll and toggleMark still flip selflag only for the given room and user. The counts returned by the count-returning helpers are unchanged.